For voices driven by an oscillator (sample blocks, or the numbered sound types), the per-frame voice generator still fetches and scales the plain sample frame, and the oscillator then overwrites that result. This is wasted work in a hot audio path. The generator should skip it whenever the result is discarded, with no change to the audio produced.

Right now `generate_voice_frame` works out the fade `gain`, calls `current_frame`, and writes `voice->output.left` and `right` from `frame_left` and `frame_right` scaled by `gain`, all without condition. Only after that does it check whether the voice oscillates, meaning `note_hz > 0`, the type is not `SOUND_TYPE_PLAIN`, and `sample_bytes > 1024`. If it does, it dispatches to `sample_block_frame` or to the type range handlers. As far as I can tell, the `SOUND_TYPE_SAMPLE_BLOCKS` handler and the handlers for types 1 through 52 write the output frame themselves. That makes the earlier sample fetch dead work for those voices. I still need to confirm that each of those branches assigns both channels.

I will compute the oscillation test once as `oscillates` and use it in both places. The faded sample is then written only when the voice does not oscillate, or when it oscillates but its type falls outside the set of handlers that overwrite. Any oscillating type outside that set keeps the sample frame exactly as it does now. Before I skip `current_frame`, I need to check that it has no side effects, such as advancing position, that later code depends on. A test should render oscillating and non-oscillating voices of several types, including the edges 47, 52 and 53, and check that the output is bit-identical to what it is today.